An SNMP SET on the encoder settings tables is judged varbind by varbind, each on the record as the earlier varbinds left it. So the same request can pass in one order and fail in another. A manager changing GOP structure and length together (IBBP 18 to IBP 20), or an audio type and rate, or an input source and the second audio, may be refused only because of the order it sent them in. A request should get one verdict and leave one resulting record whatever its order, and a refusal should name the varbind to blame and the rule it breaks.

Today mib_Accepts checks one value: the cell's range through Param_CellTakes, then the column's check, but only when the value differs from what the cell holds. mib_Store then writes it into a copy, closes the GOP when the H.264 baseline profile is chosen, and refuses if the channel would break a parameter store rule. The caller runs these in sequence over the varbinds, so each value is judged against a channel made of the old record plus whatever came before it. Any pair of values that is only valid together depends on its order. Going from IBBP 18 to IBP 20 passes through either IBP 18 or IBBP 20, and one of those may be broken. An audio rate checked against the old encoder type fails the same way.

I want mib_Accepts and mib_Store replaced by one call that takes all INTEGER writes of one request on one table, with facts per channel. The per-value checks that need nothing else stay first and run in list order: the column has an instance on the channel, and the cell's range. After that I apply every write and judge the rest against that result. Column conditions read the other cells as the request leaves them. The column's own cell keeps its old value, so an input source change is still judged from the input it leaves. The channel rules are checked on the finished channel. The verdict carries a kind (accepted, wrong value, not writable), the index of the refused write, the broken ParamChannelRule when there is one, and whether anything actually changes. I considered sorting the varbinds into a fixed dependency order instead, but that only hides the problem until some later rule creates a cycle. Judging the end state is what the web page does already.

Some edge cases need rules of their own. Two writes to one cell with different values get refused, because no order may pick between them. Two identical writes are fine. A value the cell already holds still skips its column's condition, so a manager writing back the row it read is not refused. The gopClose check goes away and column 35 becomes a plain isSwitch. On a channel that the request leaves as MPEG-2, a closure write is accepted but not stored, and if it is the only write the verdict reports no change. The baseline profile still closes the GOP, but an explicit write that opens it in the same request is refused and names column 35. Baseline together with I only stays I only.

A refusal must leave the record exactly as it was. I judge on a copy and copy back only on acceptance.

The callers need updating. The agent's set handler probably still calls the old pair and needs a look. The helper that gathers varbinds per table (basic, then advanced) and fills facts per channel through factsOf must build the write list and stop treating index, text and name columns as INTEGER writes.

For tests, the fixture's accepts becomes judging a single write on a copy and reading back the stored cell. The core test runs every permutation of each request and checks five things: the same verdict each time, the same named column, the same record on acceptance, the expected GOP on channel 0, and an untouched record on refusal. Cases cover GOP swaps, open IPPP, baseline, MPEG-2 closure, duplicate cells, channel 1, and AC-3 rates. Further tests cover the no-op closure on MPEG-2, range failures being reported by list index before anything else, and second audio becoming writable once the same request switches the input to SDI, in either order.